The reader's startup code fills one process-wide global with the program folder, brushes, instance handle, settings and the main window handle. Every part of the program reads that global. Tests have to poke its fields directly, and message boxes cannot be intercepted, so a test can hang waiting for a click. Startup should instead build its resources into something it owns and hand them to the main window explicitly. User prompts should be replaceable. The reader should also get the night-scheme brushes it will need. Behaviour for users must stay the same, including the start-failure messages and exit codes.

Today startup defines a global `ProcessState process`. `prepareProcessState` fills it: `readProgramDirectory` copies the folder into fixed wide and UTF-8 arrays through `useProgramDirectory`, and `readSettings` memcpy's the font name into it and assigns the size and language. The function also loads Riched32, makes the tiled background brush with `LoadBitmapA`, and makes the control brush. After that, `registerMainWindowClass` and `createMainWindow` read everything back from `process`. So do the message loop, which uses `process.mainWindow`, and the search state, which `emptySearchState` clears as globals. The global is the cause of the trouble: nothing is passed, so nothing can be replaced.

I'll replace it with a `ProgramContext` that `runReader` owns on its stack. `prepareProgramContext(instance, prompts, context)` fills it. `useProgramDirectory` takes the context and stores `std::wstring` and `std::string` instead of copying into fixed arrays. It keeps the same length checks: `utf16UnitsOf` against `kMaxProgramDirectoryUnits`, the byte count against `kUtf8PathBytes`, and a non-empty input that fails to widen. One detail: the old code set `process.instance` only after loading Rich Edit. Now the instance and the prompts pointer go in first, so anything later can rely on them. Settings stop being copied into the context. `readReaderSettings` returns a `ReaderSettings` value that goes straight to `ReaderWindow::create`, together with the translation height from `storedTranslationHeight(kDefaultTranslationHeight)`. Each window then owns its own settings, search memory and recitation. That is why `emptySearchState` and the call to `RecitationPlayer::endWithReader` go away: the companion players end with the window that started them.

I could keep a global and add setters for the tests, but that leaves the coupling in place. A single static `ReaderWindow` would fail the same way. The header for the window class already describes one object per window, attached at WM_NCCREATE. So the message loop takes the main window handle and looks up `ReaderWindow::from(mainWindow)` on each message. The lookup has to tolerate null, because messages can still arrive after the window is destroyed. The key translation gets the window's bitmap view from that object instead of from globals.

Prompts become an interface. `MessageBoxPrompts` lives in `runReader`, is handed to `loadBookmarks`, and is reachable through the context. `showStartFailureBox` uses `showUtf8MessageBox` so that the UTF-8 text displays correctly. I'm also moving the loop to the W functions (`GetMessageW`, `DispatchMessageW`) and tile loading to `LoadBitmapW`, because the window class name is now wide. `makeTileBrush` generalises the background brush, which gives a second brush for `IDB_BACKGROUND_NIGHT`, plus a night control brush from `kNightControlColour`. `registerArabicEditClass` now receives the control brush instead of reading a global. It has to run after the context is prepared, so its call moves below preparation.

The failure paths stay in their old order with the same messages and exit codes: folder path too long, Rich Edit missing, class not registered, window not created. Registration of the Arabic edit class still happens before the folder check, as before. Checking the brushes for null is probably not needed, because the old code tolerated a null brush too.

Several other places must change with this: the reader window split into its files, keyboard, bookmarks, the clipboard helpers, and the Arabic edit class. The test support needs a `TestPrompts` whose tell drops reports and whose ask answers No unless a hook is set. It also needs a `testContext` prepared once and a `reader()` accessor. Tests should pin a few things. `useProgramDirectory` must clear both strings and refuse a folder that is too long. Clipboard and command tests must record their reports through the test prompts without blocking. A created window must be found by `ReaderWindow::from`, while any other window gives null.